The adjustment-row labels in the volume rendering panel get a fixed width that lines the sliders up. Any text longer than that width is cut off. This happens with a larger system font or with a translation such as Czech. Users then see truncated captions next to the sliders. Every label should show in full, and the sliders should still line up when the text fits. The panel test should prove that no label is clipped. It should also save a picture of the panel so a person can check the layout by eye.

Today addAdjustmentRow creates each wxStaticText with wxSize(labelWidth, -1). That size also becomes the label's minimum size, so the sizer never gives it more room than labelWidth. The shared width is useful because it puts the sliders in one column. When the text's best width is larger, though, the text is clipped. Dropping the fixed width would fix clipping but lose the alignment. So I create the text without a size, read its GetBestSize, and set its minimum width to the larger of labelWidth and that best width. Short labels keep the common width. A long one only widens its own row, which is a better outcome than losing letters. The min-size route keeps the sizer in charge, and a comment next to it records why.

The test in ControlsStartAsLaidOutAndSendNothing should pin this down by walking the panel's child boxes. For each static text inside, it checks that GetSize().x is at least GetBestSize().x. It also counts the labels and expects six, so the loop cannot pass vacuously if the layout changes or the labels move. The count probably also takes in static texts beyond the slider rows, so the count is worth checking against the panel.

A translated run is the real stress case. A Czech test drives the panel through its translated preset names, and I'd like the clipping check to hold there too. For a human check, I blit the client area through a wxClientDC into a wxMemoryDC bitmap. I save that as vrnode_panel.png, adding the PNG handler only if none is registered. This needs the wx/dcclient.h and wx/dcmemory.h includes, and <algorithm> in the panel source for std::max.